In the keychain backend, every GLib-owned type we wrap in a unique_ptr needs its own hand-written deleter struct. Four of them currently repeat the same pattern, differing only in the unref function they call. This is noisy, and it invites copy-paste mistakes whenever another wrapped type is added. Ownership wrappers should be one-line declarations that name the type and its unref function.

Right now the anonymous namespace defines SecretValueUnref, HashTableUnref, VariantUnref and ContextUnref. Each is a struct whose call operator forwards to a single unref function: secret_value_unref, g_hash_table_unref, g_variant_unref or g_main_context_unref. Each is then paired with a using alias: OwnedValue, Attributes, OwnedVariant and OwnedContext. The only thing that varies is the function. That is a natural fit for a template parameter, and with `template <auto Unref>` I can pass the function itself, so each alias becomes a single line. The deleter stays empty, so unique_ptr keeps its size. I considered a function pointer as the deleter type instead, but that stores a pointer in every instance and has to be passed at construction, so I prefer this approach.

I'm making the call operator a template over T so the deleter doesn't have to restate the pointee type. A mismatched pairing, such as the wrong unref for the type, then fails to compile at the call site, unless the unref takes a gpointer as secret_value_unref does. The alias names stay the same, so the code that uses them should need no changes, though I'll check that nothing refers to the old deleter struct names directly. `auto` non-type template parameters require C++17, which the build probably already uses. No behaviour changes, so the existing keychain tests compiling and passing is the check.